The source tree is being split into a core layer and a screens layer, so the old top-level include paths no longer resolve. This graph-panel printing test has to build against the new layout without changing what it checks.

This test includes project headers by their old top-level paths: views/graphpanel.h, common/dates.h, menus/roster.h, menus/seisekitime1.h, results/statistics.h, kit/flow.h and common/runstate.h. Since the reorganisation, UI-facing code sits under screens/ and domain code under core/, so these includes would fail to compile. The mapping is not uniform. roster is under core/menus while seisekitime1 is under screens/menus, and kit/flow goes to screens while common goes to core. Each header has to be matched to its actual new home, not rewritten by a blanket prefix.

I prefer spelling out the full paths over adding the old directories back to the include search path. Restoring the old roots would hide the layer split and let ambiguous short names creep back in. The test-local helpers (cupsserver.h, screentest.h, graphpixels.h, schoolbuilder.h, qstringprint.h) and shell/screenhost.h keep their paths. The build setup probably still needs checking so that core/ and screens/ resolve from the include root. The test's behaviour does not change, so a clean compile followed by passing runs is the check.